The planner judges a character only by how fast it is recognised and whether it is known. Nothing records whether the recent answers were actually right. So a slow but reliable character holds back new ones, and a fast but error-prone one looks fine. Each character's track should remember whether its latest answers were right or wrong, with a time-out counting as wrong. There should also be a simple test of whether the character is answered accurately enough, so the planner can decide on introducing new characters from that.

A MemoryTrack today holds the memory state, the day of the latest review, the number of reviews that day, and a RecentRecognition. That RecentRecognition is a rolling window of recognition times in dits, read through its median. applyAnswer feeds it only when recognitionDits yields a value, and returns early otherwise, so wrong answers leave no trace in it. Reusing that window is not an option, because it holds durations rather than outcomes. I will add a second window of the same shape and length, KnownRightAnswers, that stores one bool per answer. It will be fed in applyAnswer before that early return, with correct and not timed out. isAccurate will then require at least AccurateAnswers answers in the window and at least 90 % of them right. I will write the 90 % check as right × 10 ≥ count × 9 to keep floating point out of it.

The defaulted operator== on MemoryTrack picks up the new member automatically. Whatever saves and loads tracks probably still needs a look. Tests should cover these cases: four answers are too few and five right ones pass; 8 of 9 fails and 9 of 10 passes; old wrong answers roll out of the window; recent wrong ones count; a right but timed-out answer is recorded as wrong. The planner tests also need their helper to fill accuracy alongside the recognition times.